On the pairing page, the "print litter card" action does nothing at all: no message, no window. Breeders need it to print a pairing card for a chosen pair, showing the cock, the hen and the pair's young in the order they were entered. If no pair is selected, the user should get the usual prompt "Musisz wybrać parę z listy par" instead of silence. A test should cover both cases.

Right now CZakladkaEdycjaPtaka::PrintLitterCard is an empty inline stub in the header, with a comment saying the litter card comes with the printouts. The printouts' litter-card window, CDrukujKarteMiotu, is what the page has to drive. I plan to move the body into the source file. It reads the page's SelectedPair(), and with no pair it shows the same message box text the other pair actions presumably use, then returns. Otherwise it builds the card with this page as parent. It sets the title "Karta Parowania", fills maleId and femaleId from the pair's id_samca and id_samicy, and pushes each young's id_golebia into youngIds in the order they appear in pair->young. Then it runs DoModal. I could have looked the young up by querying the store by pair id, but the pair record already carries its young, so reusing that keeps the order the page itself displays.

The test stores a pair and writes two young records against the last pair, giving each a distinct bird id: young_ first, then male_. It fills the list with no selection and checks the message. Then it clicks the first pair and queues a modal handler that asserts the title, the parent pair ids and the exact young order, returning IDCANCEL. Finally it checks that exactly one modal ran. The test file needs the new window's header.